The confirmation shown before sending a multi-field plan says "Send selected multilpe fields?". The word "multiple" is misspelt and the phrase reads awkwardly. The prompt should read properly in English and come from the translatable language texts, so other languages can show their own wording too.

Today the test for this dialog expects the exact hard-coded string "Send selected multilpe fields?". That string carries the typo, and because it is hard-coded it skips the language table other messages use. I am moving the prompt to language text 3132, and the window will probably look it up with LanguageText. The test then needs to pin two things. First, the message shown equals LanguageText(3132) for the current language. Second, the English entry, read through LanguageTextIn(Eng, 3132), is exactly "Send the selected multiple fields?". That way a wrong English text and a window that doesn't use the table each fail the test.

The rest of the test stays the same: one message, an empty caption, type 1 for yes/no, and no impossible answers. The BitBtn1Click code and the language files probably still need a look, so the entry exists in every language and the click path actually uses it.